The reader's safety caps are scattered: each part of the engine (binary record reader, metafile players, bitmap decoders, formula parser, lookup indexes, drawing anchors) defines its own local limit constant. We want one shared place that holds all these limits, so they can be found, reviewed and tuned together.

Right now `RecordStream::feed` checks each record's declared length against `maxRecordBytes`. That constant is declared in the xlsb header next to `Record`, with a comment saying no writer comes near it. The same pattern repeats elsewhere: the EMF and WMF players have their own object and record caps, `Player` has its own saved-context cap, the DIB and PICT readers have their own pixel caps, the parser has `maxNesting`, and so on. I'm moving all of these into the shared read-limits header under the `limits` namespace. For this file that means including it and comparing against `limits::maxBinaryRecordBytes`, both in the test and in the damaged message text. I'm not using a local alias, because the point is that every call site names the shared value.

The comparison stays strictly greater-than, so a record of exactly the limit still passes. The header's comment on `feed` and the removal of the old constant have to change along with it. If anything else in the project still refers to `xlsb::maxRecordBytes`, it probably needs to be updated too.

A test should pin down two things. A header declaring `limits::maxBinaryRecordBytes` + 1 bytes should raise `ReadError(Damaged)` with a message naming both numbers. A header declaring exactly the limit should not raise.